When a file copy finds nothing at a target name, it doesn't ask before copying, and that's fine. But it then writes to that name without checking again. If the name is a link that leads nowhere, the copy writes through it and creates a file wherever the link points. If another program saves a file under that name while the copy runs, the copy overwrites it. Neither case was ever confirmed by the user. A copy to a name that was empty when checked should only ever create a new file. If the name is taken, that file should be reported as not copied, and the other files should still be copied.

In `TFileCopyRun::Run`, the code looks at each target before copying. It asks `askOverwrite` only when something is there. After that, `CopyOne` always writes the same way: it opens a `TSafeFile` on the target, stages in place, and writes the chunks. Whether the user agreed to an overwrite or nothing was there, the write is the same. This causes two problems. First, a dangling link does not count as existing, so no question is asked. The write then goes through the link and creates a file at its destination. Second, a file that appears between the check and the write is replaced, even though nobody agreed.

The fix is to tell `CopyOne` whether replacing is allowed. Only a target that existed when we looked, and so went through the question, may be written over. For all other targets I use a create-only mode on `TSafeFile` (`NewOnly`), so the file operation itself refuses a name that is already taken. I could instead check again just before opening. But that only narrows the window; it doesn't close it. It also wouldn't stop a write through a link unless every check were written with links in mind. Leaving the refusal to the file layer covers both cases with one rule. I still need to check exactly when `TSafeFile` refuses, at open or at the final commit, and that a refused file leaves no staging file behind.

When a copy is refused, it should go through the normal error path. The file is listed as "name: error", the count stays unchanged, and the run moves on to the next name. A refusal must not be mistaken for the user stopping the run, because only a real stop should end the run.

The test should use three files: one whose target is a relative link to a missing file, one exactly three chunks long that another writer creates while its copy is in progress, and a plain file copied last. It should check the following. The question is never asked. Exactly one file is copied. The two failures are reported in order and start with their file names. Nothing is created where the link points, and the link is left as it was. The other writer's contents survive. The last file is copied. The target folder ends up with exactly the three expected entries and no leftover files.